The retention receipt cuts off real data. The two associated notaries share one line, so each name gets only a narrow column, although a name can run to fifty letters. The box for the withheld amount is too narrow for large figures. The amount written out in words ("son pesos…") sits on a single fixed line, so the longest amounts are truncated. Every name and amount should print in full, and the rest of the header should move down to make room.

Today the header of rpt_recibo puts "Adscripto 1:" at x 0 and "Adscripto 2:" at x 90 on the same y. Each has a 22 mm label and a 68 mm value box. A fifty-letter name doesn't fit in 68 mm at this size, and shrinking it would make it unreadable. The fix is to give each notary its own line with a value width of Ancho - 22, and to add 5 mm of y between them. Everything below them is placed relative to the running y, so the rest of the header moves down with it.

SCRT_MONTO_RETENIDO sits in a 40 mm box after the 60 mm label. I'm widening it to 60 mm, so 120 mm in total. That should still fit inside Ancho, but I need to confirm it against the real width. Other reports are getting the same treatment for thirteen-digit amounts with separators. Campo is being changed to set shrinkToFit, so a value that still overflows prints smaller instead of being cut.

The amount in words is computed by the txtSonPesos formula from TextosImpresion::SonPesos. At the largest amounts the text needs a second line. I'll set wordWrap and canGrow on it rather than widen or shrink it. The band's layout code moves the objects underneath down and grows the band, which the textoQueCreceEmpujaLoDeAbajo test pins down.

Tests should cover two cases. A receipt with a near-maximum amount should show txtSonPesos growing and nothing overlapping it, with layoutFaults empty. The two notary names should sit on separate lines, with both printed whole.